Each slot row's drag handle is tied to the whole editor class and calls it straight for pickup, move and drop. That keeps the editor bloated with slot-row drag logic and stops the rows from being owned elsewhere. The handle should report its drags through a narrow interface so any owner can receive them, with drag behaviour unchanged.

Right now FxMover stores a TessaroEditor pointer. On a left-button press it sets dragging and calls editor->setFxUnitIndex. While dragging it calls moveFxUnit on each move. On release it clears dragging and calls dropFxUnit. Each call is skipped if the pointer is null. Because the handle names the editor type, the swap-rows drag state has to live in the editor. I want the four rows, their selectors, the drag label and the drag picture to move into a separate strip object, and the editor should keep only a member of it.

So I'm putting a small abstract FxMoverListener with those three pure virtuals next to FxMover. The handle will hold a listener pointer instead of the editor. A std::function per event would also work, but three callbacks that always travel together read better as one interface. The null checks stay, and the dragging flag logic is unchanged. The strip implements the listener and passes `this` when it builds each handle. A test should pin down that a left press, the moves and a release reach the listener in that order, and that a move without a prior press does not.